The startup test that checks every offered voice is saved at exit builds each expected settings key by escaping only spaces. Voice names with other characters, such as parentheses or commas, then look missing. The test should expect keys exactly as the settings file writes them.

Today the test takes each offered voice name and replaces a space with %20. It then looks for the line Parlewind\ plus the prefix and name, followed by "=". The test counts keys for each of FAV_, SPD_ and PIT_ and compares against offered.size(). That count can pass while the contains check fails, because the settings file escapes more than spaces. It writes every character that is not a letter, digit, "_", "-" or "." as %XX in upper-case hex, so a name holding "(" or "," never matches the test's guess.

I'll build the key one character at a time in the test, using the same rule. Letters and digits, by isLetterOrNumber, pass through, as do "_", "-" and ".". Anything else becomes "%" plus two hex digits of its unicode value, in upper case. Non-ASCII letters count as letters here, so they pass through unescaped; that probably needs a check against what the file really writes. The count check and the "=" suffix stay the same.